The test that checks whether the fire grid just drawn has any visible heat keeps its own copy of the rule for when a cell's colour is too dim to show: the palette lookup and the invisibility threshold. That rule already lives in the fire renderer. If the two copies drift apart, the test stops telling us about what is really drawn. The test should ask the renderer itself whether a cell of a given heat draws anything.

In the fire renderer, a file-local static point_colour(int32_t v) returns the colour a cell is drawn with, or null. It is null when the cell is cold (v <= 0) or when every colour byte stays at or below fire_invisible_byte(), compared against visible_from. fire_draw uses it twice: once, walking the grid backwards, to pick the colour of the last visible point, then once per point in the main loop. The test helper fire_has_visible_heat rebuilds the same thing by hand. It does the palette base and last-entry clamp from fire.palette_index, FIRE_PALETTE_SETS and FIRE_PALETTE_ENTRIES, and does the visible_from comparison itself. For that it needs fire_sprite.h. The cleanest fix is to give the existing function external linkage as fire_point_colour, declare it in the fire header, and move its explanatory comment there so it describes the public contract.

I'd rather expose the real function than add a separate "is visible" predicate. Returning the colour lets both the drawer and the test share one definition with no extra wrapper. Both call sites in fire_draw switch to the new name, and the behaviour stays the same. The test then loops v from 1 to the hottest cell and returns true on the first non-null fire_point_colour(v), so it can drop the fire_sprite.h include. The test should still pin down that any drawn grid with visible heat is detected under the current colour set, now through the renderer's own rule.